The checksum-list check job does all its work in one long routine: reading the list file, parsing it, checking every listed file against its sum, counting outcomes and writing the closing summary. That makes it hard to read, hard to change and hard to test piece by piece. It also pulls a path helper from the file-splitting module, which the check job has no business depending on. I want the job split into clear stages with its dependencies cleaned up. Every log line, its order and the job's result must stay exactly as they are today.

Today `TCheckSums::Execute` logs that it is checking `sums_file_`, then reads the whole file inside a try block. A `FileError` there is logged with the `kSumsCheckJob` prefix and "无法读取文件", and the job returns `JobResult::Failed`. After that it parses the text with `ParseSums`. If there are no entries, it logs any bad lines plus a "没有可识别的校验行" line and returns `Refused`. Otherwise it builds the targets relative to `DirectoryOf(sums_file_)`, sets the progress total, and walks the entries while four local counters collect matched, differing, missing (ENOENT or ENOTDIR) and unreadable files. Last it writes the summary and returns `Succeeded` only if every entry matched and there were no bad lines. Otherwise it returns `Mismatch`. Nothing in this is wrong. It is simply all one function.

I want three private stages: reading, checking the listed files, and logging the summary. `Execute` stays as the short sequence that ties them together and decides the result. The reading stage can end the job in more than one way: the read failure, and probably the size guard that sits between opening the file and reading it. So it fills the caller's string and returns an optional `JobResult`, where empty means "carry on". That keeps every early return exactly where it is now and avoids throwing or adding a status enum. The four counters become a small struct with zeroed fields. The checking stage returns that struct and the summary stage takes it by const reference, which is cleaner than four out-parameters. Parsing and the empty-list refusal stay in `Execute`, because they decide whether there is anything to check at all.

Some edge cases have to survive the move. When every entry matches but bad lines exist, the log still says "全部相符" after the bad-lines text, yet the result is `Mismatch`. The summary stage must only log, and the result decision stays in `Execute`, so that pairing does not change. The "个无法读取" suffix appears only when the unreadable count is nonzero. Bad lines are logged exactly once on each path: inside the refusal branch for an empty list, or at the start of the summary otherwise. `NoteFailure` still applies to unreadable files only, not to missing ones. `FinishProgress` is still called once, after the loop and before the summary.

In the header I add `<optional>` and `<cstddef>` and forward-declare `SumsList`, so the header does not have to include the parser. The include change in this file swaps the split module's paths header for the platform one and adds `text/checks.h`. I still need to confirm that `DirectoryOf` and whatever else this file uses from the old header, probably including `BadLinesText`, really live in those two headers now. Other users of the old path need the same look.

This lines up with the command-line side, where `Refuse` and the stdout-beside-progress log are becoming shared helpers and the check command's file-count check moves into `ParseCommand` with "需要一个校验文件参数". That is separate work, but it touches the same job.

Tests should lock the exact log sequence and result for each path: an unreadable list file gives `Failed` with the prefixed line; a list with only bad lines gives `Refused` with both lines; an all-matching list gives `Succeeded` and "全部相符"; all matching plus bad lines gives `Mismatch`; a mix of differing and missing files produces the full summary without the unreadable suffix, and an unreadable target adds it.